The burn percentage is wrong whenever a caller reads the writer's sector estimate before starting a write. On the first job it reads nothing, so progress stays at 0 until the end. On later jobs it reads the previous write's figure. The estimate read before a write should be the size of the tree about to be written, so progress scales correctly from the start.

Today SectorsEstimated just returns the estimated_ atomic. Only a running write fills that in, and only once it has made its image plan. Before the first WriteStart it is 0. After a write it still holds that write's number until the next write replaces it. The copy dialog reads it in PrepareWrite to set ProgressScale. So a first job shows no progress, and a second job with a bigger tree is scaled by the old size. I keep the running write's own figure while op_ is kOpWrite and it is positive, because that comes from the actual plan. In every other case I fall back to VolumeImageSizeSectors, which reflects the tree as it stands and is 0 when the tree is empty. That means the accessor can no longer be const. WriteStart also has to clear estimated_, so that a stale value is never taken for the running write's own. In the dialog, if the scale is still 0, ShowWriteProgress can pick up the running write's estimate later.

The test should check four things. First, the estimate before the first write is positive and equals the sectors written. Second, after ItemDeleteAll it drops to 0. Third, once the fixture is added twice, the estimate grows well beyond the first job's size rather than staying at the old value. Fourth, it matches VolumeImageSizeSectors.